Opening a file with the desktop's associated program sometimes does nothing at all, yet it counts as a success. This happens on Linux desktops where no program is registered for the file's type. The caller then never offers its own fallback, and the user sees no window and gets no explanation. When no program will take the file, opening should report failure so the application can handle it.

Today ObreFitxerAmbEscriptori checks that the file exists and then returns whatever QDesktopServices::openUrl returns. On a Linux desktop that goes through xdg-open. xdg-open starts and reports success even when no program is associated with the MIME type, so nothing opens and the function still returns true. The fix has to happen before openUrl. I find the file's MIME type with QMimeDatabase and ask `xdg-mime query default` for it. An empty answer means no program, and then the function returns false. The alternative would be to inspect openUrl's result or the child's exit code, and the problem is exactly that those lie.

The check must fail open. The command might be missing or not executable, the query might not finish within 3000 ms (then I kill it and reap it), it might crash, or it might exit non-zero. In every one of those cases I return true and trust the desktop, because only a clean, empty answer says "none". I make the command name a parameter that defaults to "xdg-mime" and also accepts an absolute path, and I declare it in the header so tests can substitute scripts. Tests should pin down these cases: a script that prints nothing gives false, one that prints a desktop file gives true, a non-zero exit gives true, a hang gives true after the timeout, and a missing program gives true. Callers of ObreFitxerAmbEscriptori probably need a look to confirm they already offer a fallback when it returns false.